The faststart remux needs a temporary file beside each clip for ffmpeg to write into. Today the unique naming and retry logic live only inside the atomic writer. Other code needs a fresh, owner-only file beside a given file. It must never reuse a name another writer already holds.

Today `write_file_atomic` builds its temporary name from the whole target name, then `unique_temp_part()`, then the suffix. It retries with its own local `kAttempts` of 8. Nothing else can reuse that. The remux needs the same kind of file for ffmpeg's output. Picking a name is not enough, because ffmpeg would write over whatever sits there. So I add `temp_name_beside`, which joins the file's stem, the unique part and a caller's suffix in the same directory. Using the stem lets a suffix such as ".faststart.tmp.mp4" keep the real extension last. I also add `create_temp_beside`, which claims the name through `platform::create_new_file`. I move `kAttempts` to namespace scope so both paths share it.

A `file_exists` error means another writer holds that name, so it tries a fresh one. Any other error ends the loop at once and returns an empty optional, since a new name will not fix a missing directory. The remux then has to remove its file whenever it fails. Tests should check three things: the returned path exists and is empty, sits beside the file and ends in the suffix; a taken name is never returned; and an unwritable directory gives an empty result.